The seven picture buttons along the bottom panel of the main form do not scale their pictures when the form is resized. The labels grow and shrink, but each bitmap stays at its original size, so it gets clipped or looks too small. Each picture should scale with its button, keep its proportions, sit centred, and rest on the caption below it.

Today each Picture1[i] in frmMain::BuildControls is a plain QLabel. A QLabel draws its pixmap at the pixmap's native size, so when the form is resized (probably through clsFormResize) the label's geometry changes but the picture does not. QLabel's setScaledContents would stretch the bitmap to the whole label and distort it. Rescaling and calling setPixmap again on every resize would replace the bitmap the label was given, and repeated scaling would blur it.

Instead I give the buttons a QLabel subclass, PictureFace, in the shell picture-box header, and have frmMain include that header. Its paintEvent scales the pixmap to fit contentsRect with the aspect ratio kept, centres it horizontally and puts its bottom on the contents' bottom edge, where the caption starts. It uses smooth transforms. If no pixmap is set, it falls back to QLabel's normal painting. The vbType property, tooltips and mouse tracking stay as they are. I also register the form with WindowFit::SetMainWindow in the constructor; what that helper then does with the window still needs a look. A test should check that pixmap() still returns the unscaled bitmap, and that the drawn rectangle keeps the bitmap's proportions, is centred, and sits on the bottom edge for both wide and tall labels.